The driver tests for align, fill and expand have grown long and tangled. One test loops over two region sizes with special cases inside the loop. Another pins the placeholder hit left after an empty alignment. Others check internal helpers such as the bounded diagonal scans, frame extension and the column cut on a lone region record. They are hard to read and break whenever internals move. I want a smaller set of tests that check what the user sees: the oversized-region prompt and its wording, hit counts, and correct fill results. Unused includes should go too.

Today `OversizedRegionsAreAskedAbout` loops over two end positions, 5005 and 5004. It rebuilds the hits each time, resets `port.asked` and the answer, and branches inside the loop. For 5004 it only checks that nothing was asked. It then runs a Hash Align part that goes on past the Yes answer. It tries Cancel, changes `alignIsland.wordSize` to 8 and checks that a later `alignAction` asks nothing and makes one hit. Each step relies on the state the step before left behind. A failure part way through is hard to trace, and the test reads as a script of internals more than a statement of behaviour.

I want to flatten it into one straight case per dialog. For Fill, I set `port.answer = kAnswerNo` once and build the two diagonal hits at 0 and 5005, so 5001 by 6 lies between them. Then I check that `alignOrFill(true, false)` returns 1 and that `port.asked` equals a one-element vector holding the exact message. That compares the whole list in one go, rather than a size check followed by an index. The region-mark loop and the hit count of 2 stay. For Hash Align, the Yes answer that skips the region also stays. I drop the Cancel and wordsize-8 follow-ups, and the 5004 case, where a largest side of exactly 5000 asks nothing. The nearby NW test already runs Fill over interhit sides of 8, 5000 and 5001, so the limit at 5000 is still pinned there, though I should check that it really covers the no-prompt side.

I am deleting `NothingToAlignLeavesThePlaceholder` outright. It checks the placeholder's `end1`, the `selectedHit` pointer, and the return codes of `alignOrFill` and `expandHit` after zeroing `gSeq2->length` by hand. Reaching into the sequence length like that says little that a user would notice. With that test gone, the `residue.h` and `cstdio` includes are no longer needed, probably, so they come out. I need to build the file to confirm nothing else uses them.

The same idea applies elsewhere. The NW tests have a separate gap-cut test and a test that feeds `alignRegionNW` a hand-made region record. I plan to fold what matters into the driver-level Fill test. For the side-8 case, the made hit should be boxed at (20, 28, 20, 30). Its score should equal what `CountHitColumns` returns. It should hold 8 matches, 0 mismatches, one gap and a gap length of 2, which shows the gap is cut where the column walk expects it. The older bounds checks also merge into a single expression.

In the island tests, `BoundedScansAndFrameExtension` pokes `scanDiagonalBounded`, `scanDiagonalBoundedBack`, `extendFrameForward` and `extendFrameBackward` with hand-filled blocks. I am removing it and leaving the random agreement test against the reference scan as the coverage there. The `Isl` struct with its hand-written equality can become a plain tuple, and with `std::make_pair` gone along with that test, `<utility>` is no longer needed either. I should check that nothing else in that file used the struct's named fields.

What the tests should pin down after this: the exact oversized-region message, a return code of 1 on No, no region-marked hits left behind, and the hit counts around each prompt. For Fill, the union box and column counts of a filled interhit, and that sides above 5000 are not filled. I accept losing the direct Cancel-path and wordsize checks. If they matter, they belong in their own small tests later, not chained onto this one.